Every simulated modem answers AT+CGSN and AT+GSN with the same fixed serial number, and ATI4 reports that same number too. When a line of several simulated DUTs runs together, their IMEIs cannot be told apart. Each simulated modem should report its own serial number, taken from its scenario, and every place the IMEI is answered should agree.

Right now the identity command table maps both +CGSN and +GSN to Text(kImei), a constant. The ATI handler's case 4 also pushes "IMEI: " plus kImei. Nothing can vary it per modem. The Scenario struct already carries per-modem settings such as maker, and the Maker handler reads from the execution. So the IMEI belongs there too, as a string field on Scenario whose default is the current value.

I'll write an Imei handler modelled on Maker. The test form returns Ok. Any form other than action returns CME not-allowed. The action form pushes ex.scenario.imei and returns Ok. Both command names get mapped to it, and case 4 of Identify reads the scenario too, so the two answers cannot drift apart. I still need to check whether kImei is used anywhere else and whether it should stay. A test should give two scenarios different IMEIs and check that AT+CGSN, AT+GSN and ATI4 each return that modem's own value. It should also check that AT+CGSN=? gives a bare OK and that a read or set form is refused.